Sprites that have a physics body or collision shapes never sync with physics today. Moving, rotating, scaling or flipping such a sprite leaves its body behind. The per-frame update never pulls the body's position and angle back onto the sprite. Deleting a sprite leaves physics holding references to it. Sprite and physics must stay consistent both ways.

Right now the sprite declares its physics fields, but the hooks are empty inline stubs. MovedBody, RebuildShape, ScaleShapes and MirrorShapes do nothing. Update only steps the animation, and the destructor tells physics nothing. The sprite side cannot call physics code directly without depending on the physics family. So I'm adding a table of function pointers to the sprite family state: writeBack, moved, reshape and release. The physics family fills the table when it starts, and ResetSpriteState clears it. Scale and mirror changes both go through RebuildShape. SpritePhysics becomes a friend of the sprite so physics can reach the fields.

The guards matter. moved, reshape and writeBack are called only when m_pBody or HasShapes() is set, because physics would have filled the table before creating those, so the sprite pays one branch on its own fields. The destructor instead checks the release pointer itself and calls it whether or not the sprite has a body, because physics may still hold other references to the sprite. SetAngleRad passes angleChanged=true. The shape scaling moves out of ScaleTo: SetScale rescales after the corner is restored, so the body lands on the new offset point, and SetScaleByOffset rescales after ScaleTo. Tests should check that an active body writes back before the animation steps, that an inactive sprite skips both, and that deletion calls release.